Several host test files each keep their own copy of the data type codes and the helpers that build value records. The copies have already drifted: this board test's records leave the timestamp and status fields zeroed, while the data exchange test's records set them. The tests should share one definition so every test builds records exactly as a host would for OnDataWrite or WriteTags.

This board test file defines RealType, BooleanType and TextType next to its model constants. It also has local Record, RealRecord and WordRecord helpers that zero a TagValueRec and fill only TagId, DataType and Value. The data exchange test has its own versions, which also set TimeStamp to -1 and Status to 0xFFFFFFFF and add a TextRecord. That difference is the drift I want gone. I am moving the type codes and the helpers, the fuller variant, into the shared header that holds HostTest, as inline definitions in korax::hosttest, and deleting the local copies here and in the data exchange test.

After the move, records built in the board test carry a TimeStamp of -1 and an all-ones Status instead of zeros. The shared comment says the timestamp is ignored on input, but I still need to confirm the board tests pass with those values. I should also check that this file picks up the names through the namespace in which BoardHost is declared, and that no local declaration is left to clash with the shared ones. The PortOut/PortIn removals in the platform files are separate cleanup. A test should pin down that a record built with RealRecord or WordRecord produces the same driver behaviour as before.